If the chart range is set so that its bottom-left corner sits above saturation, the redraw fails. An example is 0 °C at 0.0125 kg/kg, which is in the fog region, and the property library has no state there. The chart should still draw normally at any pressure: the wet-bulb lines, the saturation curve, and the enthalpy scale with its title and labels.

StatePoint already deals with states the library refuses. When TryEnthalpy fails, it falls back to the own-formula enthalpy, 1.006·T + W·(2500.7693 + 1.8058·T), which agrees with the library to a few hundredths of a kJ/kg. Other drawing code calls the library directly and gets no such fallback. DrawEnthalpyTicks takes the corner enthalpy from ChartLibrary::Enthalpy at (FTempLo, FHumLo + Tiny). DrawWetBulbLines calls WetBulb at the first dry-bulb line on the bottom edge. It then calls DryBulb and Humidity for each wet bulb. When the corner is in the fog, these calls throw and the whole redraw aborts.

I'll move the fallback into one const method, PageEnthalpy, so StatePoint, the tick code and the wet-bulb code all use the same rule instead of carrying copies of the formula. For the starting wet bulb, I catch ELibraryFailure and use the saturation temperature of the corner's PageEnthalpy. A wet bulb below the bottom edge's dew point has no unsaturated segment on the chart, so that line is skipped rather than fatal. To do that, the endpoint calculations go inside a try block and are only drawn on success.

The test should set the range (0, 0.0125)–(30.5, 0.025) at both 101.325 and 85 kPa. It should check that redraw doesn't throw and that wet-bulb segments and saturation segments exist. It should check for more than three enthalpy texts. It should also check that the saturation curve starts at the StatePoint of the low humidity's dew point.